When a loop changes several records, the writes are held back and sent together when the loop ends, but the window already shows them as stored. If that batch then fails, the clerk learns little or nothing about which changes never reached the database. A lost connection silently drops every held-back write. A deadlock or serialization conflict caused by another desk fails the batch even though sending it again would probably succeed. We want such passing conflicts to be ridden out, and any fault that keeps writes from the store to say how many records were lost and which batch numbers they were.

Today sendKept commits without waiting, opens a transaction or savepoint, and sends the kept writes through sendGrouped. On any fault other than a lost server, it rolls back and, if there was more than one write, falls back to sendOneByOne. A lost server goes through rethrow, which clears kept_ and keptIndex_, calls lost_, and throws the plain error. Nothing on the error says that writes the window had already shown were thrown away. A deadlock (40P01) or serialization failure (40001) is treated like a real refusal, although it only reflects what another desk was doing at that moment.

The fix belongs on the error itself. EngineError gets a NotStored record: a count of records and a list of names, filled in by addNotStored, which skips empty names and duplicates. The connection gets nameNotStored. It counts the writes from a given index on and, for each write that carries a row, takes the value of the table's first unique-key field as its name. faultReport then appends a Chinese sentence with the count and up to 20 batch numbers, followed by " 等" when there are more. I considered a separate report or callback, but putting it on the error means every place that already shows the fault also shows what was lost, and nothing else needs to be wired up.

For the transient states, the whole batch is sent again, up to BatchTries, which is 4 tries in total. I prefer this to dropping to one-by-one, because a record-by-record pass would store part of the batch under the same contention. Only when every try fails is the error thrown, with the writes named. A failure to even begin, in commitWithoutWaiting or BEGIN or SAVEPOINT, also names the whole batch. rethrow names all of kept_ on a lost server before clearing it, and still calls lost_ when nothing was kept.

Some edge cases matter. A write with an empty row is counted but not named. A table with no unique key gives a count without names, and the text then leaves out the parenthesis. In a mid-batch refusal, the records the one-by-one pass stored before the refused one must not be counted; the refused record and everything after it are.

The tests go in a LoopBatches fixture built on HeldBackWrites. It empties dd, adds orders B1 to B5 with zero cases, and runs a loop that sets order i's cases to i inside beginWriteGroup and endWriteGroup, returning any EngineError. For the retry test, a trigger raises a chosen SQLSTATE while a sequence is still at or below a count stored in a losses table, so each case controls exactly how many sends are lost. The cases are: 40P01 once and 40001 three times, where all five values must end up stored with no error; and 40P01 fifty times, which exhausts the tries. In that last case the error must keep its SQL state, name five records B1 to B5, and the store must still hold zeros everywhere.

A second test has a trigger refuse a cases value of 3. It expects three records named B3, B4 and B5, with the store holding 1, 2, 0, 0, 0. A third test terminates the session's backend from another session before the group ends. It expects ServerUnreachable with all five named. A separate test of the fault texts pins the sentence wording, the 20-name cap and the unchanged text when nothing was lost.